Three failures of zekdemo come too late or go unexplained. When the data directory lacks some of the show's files, the show stops at its loads with its own message. That message does not say which directory was read or how to get the data. A --video file whose name has no kind we can encode is only found out after work has started. A --from beyond the show's end is only found out the same way. Each of these should be told plainly and early. When the program is started from a desktop menu with nobody reading standard error, the missing-data message should also appear in a dialog.

Right now `run` opens the display, picks the data directory and prints its notice, then installs the stop signals and builds the Recorder. Nothing checks beforehand whether the video name can be written, whether the data files are there, or whether --from can be reached. A missing file surfaces only as the show's own load failure. An unreachable start surfaces only after the recorder has been set up and perhaps begun writing. So I put checks in front. The video name is checked first, before the display is opened, using `video_file_problem`, and I return 1. That check is a second guard: the options parser probably refuses a bad name already through `video_kind`, so parsing and running give the same words. After the data directory is settled, `missing_data_words` gives one line naming the absolute directory and how to get the data. I print it but still let the run go on, because the show's own stop handles the rest.

The start check, `start_out_of_reach`, runs a quiet survey of the whole show. That survey would itself trip over missing data, so I run it only when the data is complete. When it gives a reason, I print it with "Try 'zekdemo --help'." and return 2, the usage status. The headless side supplies `survey_of` and the options parser stores `from_text`, so the message can quote exactly what the user typed.

A person who launched from a menu sees no standard error. So in window builds only, after `report`, I show a message box when data is missing, the run is not headless, and neither stdin nor stderr is a terminal. Using `isatty` needs the unistd header. Tests should check that a missing file gives one line naming the absolute directory, and that an empty line comes back when all files are present. They should check that a --from past the end exits with 2 and writes nothing. They should also check that an unknown video extension exits before any rendering.